The default analytics monitor writes its error lines straight to standard error in a format of its own. Other SDK lines carry a timestamp, the SDK version, the shared tag, the message code and the level. Filters and tools that look for the SDK's lines therefore miss these, including lines written before a start or in a copy that never starts. They should look like every other SDK line.

Today TLMConsoleMonitor::logWithContexts drops levels above 2. For the rest it builds "[Cindervale/Analytics][I-ACSnnnnnn] message: contexts" by hand and sends it to stderr with fprintf. That line has no time, no version and no level word. Elsewhere the library tags its lines "<Tallymark>" through kTLMMonitorDefaultLogTag, while the console monitor hard-codes "[Cindervale/Analytics]", so the two already disagree. I'll point the tag constant at "[Cindervale/Analytics]" and move it next to the monitor class. The monitor then sends the message and its contexts through OBXLogBasic at the error level, with that tag and the code from TLMMessageCodeString. The vendor logger adds the prefix, so the line no longer includes the tag and code itself. Routing through the logger beats formatting the full prefix here, because there stays one format to keep in step.

The unsupported-OS error and the other "<Tallymark>" users switch to the same constant. The app-end warning goes through CDVLogWithoutSetup, since that copy's logger may never have been set up. Tests should match every "[I-" line before any start against the full format: time, version, "[Cindervale/...]" tag, code, level. They should also check that the no-start end warning carries "[Cindervale/Analytics]" as its service.